Every arithmetic result goes through the number-to-text path: integral results as integers, the rest through `format_double`. That path builds several short-lived strings for each value: a digits buffer, a temporary used only to parse the exponent, and the integer text. This costs more than it should for code that runs once per result. I want the same conversion to do less heap work per number. The text it produces must stay exactly the same for every input, including sign, trailing-zero trimming, the choice between plain and exponent notation, and the integer path.

`format_double` asks `std::to_chars` for shortest round-trip scientific output in a stack buffer. It strips a leading minus and collects the significant digits into a `std::string`. It parses the exponent by copying the text after 'e' into another `std::string` and calling `std::atoi`. It then trims trailing zeros and lays the digits out by hand. `number_result` sends integral values below 2^63 through `std::to_string`. The layout logic is fine. The cost is the allocations around it, and these values are produced once per arithmetic result.

I plan to keep the digits in a fixed 32-char array with a count, and view them through a `std::string_view` so the layout code barely changes. The `append(digits, pos, npos)` calls become `+=` of `substr` on the view. `n` now comes from the count instead of `digits.size()`. I could have just added a `reserve` to the existing string, but that still allocates, and a fixed buffer is simpler.

For the exponent I'll use `std::from_chars` straight on the view, which needs no temporary. Unlike `atoi`, `from_chars` rejects a leading '+', and scientific output writes the exponent with an explicit sign. So I strip a '+' before parsing, and a '-' passes through as expected. The digit copy is bounded by the buffer size as a guard. A shortest round-trip double should never come close to 32 digits, but I'd rather not write past the array.

I'll reserve the output string up front from the digit count plus some slack for the sign, decimal point, padding zeros and exponent. The exponent suffix still goes through `std::to_string(e - 1)`. That string is short enough that it probably never hits the heap, so I'm leaving it. On the integer path, `std::to_chars` into a 24-byte buffer covers every `long long` value, including -2^63, which the range check admits.

Tests should pin the output byte for byte against the current behaviour. They should cover:
- integers, zero, and the -2^63 boundary;
- negative non-integers;
- values whose decimal exponent sits at each edge of the plain-notation ranges (e from 1 to 16, and from -4 to 0), plus just outside them;
- large and small exponent forms, both positive and negative exponents;
- single-digit mantissas in exponent form, where no '.' should appear;
- values whose round-trip digits end in zeros that must be trimmed.